When a non-interlaced PNG is decoded on two threads, the bitmap is first initialised when it is sized and then filled again with the background by the worker. Every pixel is written twice, and the main thread touches the pages first. Each byte should be written once, with identical output.

Right now LoadImageData calls SetSize before it decides whether to decode on two threads. SetSize probably initialises the bitmap to an opaque start state. That writes every page on the calling thread. In the two-thread path the worker then fills each row with Background before converting it. So the worker is not really the first to touch the pages, despite what the comment says, and the fill work is doubled. The single-thread path has the same double write with FillBackground, but there the opaque start is kept.

My plan is to compute TwoThreads before sizing. I only ask for the opaque start when TwoThreads is false, so SetSize leaves the pixels alone when the worker will fill every row itself. The setting is state on the graphic, so I restore it to true with a TScopeExit. That covers a decode that throws as well, and later SetSize calls keep their normal behaviour. BackgroundRow stays after SetSize, which still needs a check that it does not depend on the pixel data.

A test should check that two-thread and single-thread decodes give identical pixels, including transparent images. It should also check that a SetSize after a failed load still starts opaque.